The `counters` command today shows only a snapshot of each port's error counters (PortRx, BadTLP, BadDLLP, RecDiag, LinkDown), or clears them. To find out whether a link is picking up errors right now, a user has to run it again and again and subtract the numbers by hand, and a counter that wraps gets misread. The request is a watch mode, `counters [-p <port>] -watch <seconds> [-n <count>] [-threshold <n>]`. It should report per-interval deltas and rates for every enabled port, or for one port, and it should handle counter wrap-around. JSON output is needed too. The exit status should be 1 when a delta exceeds the threshold, so that scripts can alert on it.

Right now `countersExecute` parses `-clear` and `-p`. With neither it calls `showAll`. With `-p` and/or `-clear` it reads or clears a single port's statistics through `getStatistic`. Every run is a single sample, so nothing shows whether errors are still arriving. That is what someone debugging a flaky link needs to know, and they end up diffing two runs by eye.

I'll add `-watch <seconds>`, `-n <count>` and `-threshold <n>` to the option table. The wrap behaviour is the part that needs care. The five counters have different register widths: PortRx is 8 bits, BadTLP and BadDLLP are 32, RecDiag is 16, and LinkDown is 5. A plain subtraction would produce a huge delta after a wrap. So I'll keep a small table that pairs each counter's name and bit width with a pointer-to-member into `ErrStatistic`. Each delta is computed as (current + 2^bits − previous) mod 2^bits, done in 64-bit so the 32-bit fields don't overflow. This assumes at most one wrap per interval. That's reasonable for the 32-bit counters, but an 8-bit or 5-bit counter could wrap more than once in a long interval and be undercounted. The help text should probably not promise exact counts for those. Driving everything from the table also keeps the text and JSON paths consistent without five copies of the code.

For sampling, I take a baseline of all selected enabled ports. Then each interval I sleep, sample again, and diff against the previous sample. A port is reported only if both samples read successfully; otherwise it shows as failed or disabled. A failed read sets the result to 1 but the watch continues, because one bad read shouldn't lose the rest of the run. Rates use the elapsed time measured with `TesselMonotonicNs` rather than the nominal interval, because the sampling itself takes time. I check `cliInterrupted` after each sleep, so Ctrl-C stops the watch and keeps what was already printed. An interrupted run then returns 1 because fewer samples were done than asked for. Threshold hits are collected during the run and reported as errors at the end, which keeps the table readable. Any hit also makes the exit status 1.

On validation, `-n` and `-threshold` without `-watch` are rejected, and so is `-watch` combined with `-clear`. The interval must be between 1 and 3600 seconds and the sample count between 1 and 100000. The count defaults to 1. With `-p`, the port must exist and be enabled, using the same checks and messages as the single-port path. Watch is read-only, so like a plain read it doesn't take the device lock. In JSON mode I build an "error-counter-watch" object. It holds the parameters (threshold is null when unset), an array of intervals with per-port deltas, rates and a moved flag, and an "above-threshold" array. The object is appended to `jsonCollections()` the same way other commands do it. In text mode, a cell is "0" when nothing changed and "*delta (rate/s)" when it did, and trailing padding is trimmed.

The help text needs a usage line for the watch form plus a note explaining the threshold exit code. The file also has to include `<vector>` and `cli/interrupt.h`.

Tests should cover several things. An 8-bit PortRx going from 250 to 4 must give a delta of 10, and a 5-bit LinkDown going from 31 to 0 must give 1. The argument errors above must be rejected, as must out-of-range intervals and counts. Exit status should be 0 for a clean run and 1 when a delta strictly exceeds the threshold; a delta equal to the threshold must not trigger it. A disabled or unreadable port should be labelled in both output modes. An interrupted run should return 1 with its partial output kept.